When a file loads into a slot, whether at startup or through a Browse button, the window never says what was read or why a load gave nothing. A file saved as rendered text, an empty scan, or a missing properties file fails with no explanation. The window should always show, for each file slot, what its last load read.

Right now LoadIntoSlot calls chanxref::LoadSlot and, on success, refreshes the property panels for the properties slot and puts the name into the slot's edit box. On failure it returns silently. Startup loads go through the same path. Nothing reports counts, which candidate file was picked over another, or why a read came up empty. The core side can probably supply one line per slot through SlotSummary. The form needs a place to show those lines and has to refresh them after every load, including failed ones, since the failures are the point.

I'll add a plain-text, top-aligned label in the free space below the pane, which ends at 785. A new ShowLoad(tag, name, loaded) will update the summary first and then do the existing success-only work. Both LoadIntoSlot and the startup loop will route through it, and startup will now use LoadStartupFile. The constructor will fill the summary once before FormCreate so it is never blank. The summary text walks the slots from kZap2ItSlot to kSagePropertiesSlot, one line each, and decodes the text with QFile::decodeName because file names are in the file system's encoding. A test should pin down the label's geometry, the exact startup text for each slot, and that a Browse load and a failed load both update their lines without raising an error box.